Journals of unfinished work in a company's shared folder of pending work record the absolute paths of company folders as the station that wrote them sees those folders. Two PCs often reach the same data folder by different paths, such as a mapped drive on one PC and a local folder on the other. When one station dies mid-save and another takes over the journal, the second station reads paths it cannot resolve, and the recovery fails or touches the wrong place.

Journals must name company folders in a way that any station can map to its own paths. When a station lacks one of those folders, it should refuse with a clear message instead of guessing.

Separately, code that begins a save should be able to record some facts in the journal from its very first write, in the same write as the data. It should also be able to tell whether the pending save was started by the current object or was read back from a journal that a former run left.

Today UnidadTrabajo escapes each value with plain text escaping and writes it to the journal as-is, so a path is stored exactly as this station names it. The trabajos header already lets any station claim a dead station's journal and finish it. That only works if the stored paths mean the same thing on the finishing station, which is not true once drives are mapped differently. The journal is the only thing crossing between stations, so the translation belongs in how it writes and reads values.

I'll have the journal hold its own list of places, a QList<trabajos::Lugar> taken from trabajos::Lugares for the journal's folder. Escaping then replaces the longest matching company folder prefix with "\{rol}". Because it is an escape form, no value written escaped already begins that way. Reading puts back this station's folder for the role and converts the separators to match. Lugares returns nothing for a program folder's own journals, so those keep plain paths, which fits because only their own PC reads them.

Some edge cases need care. A path equal to the folder itself must come back as just the folder. Prefix matching has to respect whole path components and ignore case. An unknown role should raise a state error saying the work will be finished on a station that has that folder configured. Since I now include TrabajosPendientes.h, the forward declaration of Reclamo can go.

Inicia also gains a hechos list, facts without values, so they land in the same initial write as the data. I'm adding IniciadoAqui, which is true when pendiente_ is set and tanda_ holds a value, so callers can tell a save this object started from a journal read back from a former run.

Tests should cover several things. A journal written under one mapping must read back under another. A folder named differently by another station must not be matched. An unknown role must fail. And hechos written at start must be present after a crash that comes just after Inicia.